The reverse-evaluation test for an identity pipeline covers only one case: a target well inside the range, with no starting hint. Reverse evaluation behaves differently near 1, where its numeric search has to step down rather than up. The test should also cover a target at or just below 1, a hint at 1 with an interior target, and a hint near 1 with mixed targets. Each case must recover the target within 1e-5.

Today ReverseEvaluationOfIdentityReachesTarget builds a 3-in, 3-out pipeline holding one identity stage. It asks krmPipelineEvalReverseFloat for {0.2, 0.4, 0.6} with a null hint and checks each channel to 1e-5. That target sits well inside the unit cube, and the search starts wherever it does with no hint. So the boundary behaviour is never tested. Near 1 the finite-difference step should go downward, because an upward step leaves the domain. A search starting at 1, ending at 1, or passing through the region near 1 is where an error would show. An identity pipeline is the right vehicle, because the answer must equal the target, so any drift comes from the solver alone.

I want a small table of cases, not four copied blocks. Each case holds a target and an optional hint. The hint is a std::optional std::array, passed as data() or nullptr, which needs array and optional included. The cases are: the original one unchanged; target 0.5 starting from the hint {1,1,1}; targets 0.9995, 1.0 and 0.9999 with no hint; and mixed targets 0.3, 0.9995, 0.7 with the hint {0.9992, 0.1, 1}, so that one channel moves away from 1 while another starts just under it. The result buffer is reset to -1 for each case, and a failure message names the channel and the first target value so the failing case can be found. If the solver steps upward at 1, these cases should fail.